The 48 kHz sample rate is written out as a literal or as a private constant in several ECMA analysis sources, including the roughness block-time helper. Everything should read it from one shared definition, so the rate stays consistent and cannot drift between modules.

Right now ecma_roughness_block_time converts a block's end sample to seconds by dividing by the bare literal 48000.0. The other modules do the same in their own ways. The tonal window code has a file-local SAMPLE_RATE. The auditory filter divides by 48000.0 inline when it computes omega. The lag-spectrum bin spacing is hard-coded as 48000 / 16384. A shared SAMPLE_RATE_HZ lives in core/physical_constants.h, so this header includes that and divides by it. I keep the file-local constants out, because a per-file copy is exactly the kind of duplication that lets modules disagree.

Results must not move. The value is still 48000, so the returned time should be bit-identical to today, for the last block (where end is n) and for the earlier blocks (where end is v times the hop). A test should pin exact seconds for a few values of v, including v + 1 == blocks.